Every pipe write and every received message is copied into its own heap allocation. On the receive side, each message is read into a scratch buffer, then copied again into a fresh, exactly-sized vector per notice. Under heavy message traffic this churns the allocator and costs throughput. Incoming messages should be delivered to OnPipeMessage without the per-message allocation and copy. Outgoing writes should likewise stop costing a separate allocation each, and handler behaviour must stay the same.

Today the worker peeks each message's size and grows rcvBuffer_ to fit. It receives the message into that buffer, then builds a new vector from it for the TPipeNotice. The notice owns its Data, and the client's HandleNotice hands Notice.Data to OnPipeMessage. Writes go through NewPipeWrite, one allocation per Write call. I want notices to carry kind, pipe, value and a fourth field but no byte vector of their own, with payload bytes packed into a shared batch buffer. HandleNotice then takes the notice as const plus a span over its slice of that buffer. Empty messages are still skipped. The same signature change applies to the server. Writes go through an EnqueueCopy on the queue, so the queue decides how the bytes are stored.

Reading changes too. When QueuedBytes reports bytes waiting, the next message is no larger than that count, so I can receive straight into the batch without peeking first. When the count is zero, I still peek. That case covers a zero-length message, end of stream, or a message that arrived after the count; the peer-closed check keeps its current meaning. Tests should pin down that message contents and order arrive intact across batch flushes, that empty messages raise nothing, and that close is still detected once queued bytes drain.